The editor can recall configurations when a program change arrives, driven by a chosen set list. But it forgets both that choice and whether recall is switched on as soon as it closes, so users must set it up again at every start. Both should outlive a run, with the same rules as the other saved choices. A missing, unusable or nonsensical value should quietly read as "off, no list" and never stop the start. Each change should be on disk at once, and the behaviour should be pinned down by the existing settings tests.

Today Settings keeps the MIDI ports, whether the program offers its own ports, the send speed, the monitor's and overview's places, whether the overview follows the box, the library folder, and each dialog's folder and filter. The tests mirror this in a Values aggregate with a PrintTo and a valuesOf that gathers every getter. The first test reads a good file holding every key, then a series of broken files that must each fall back to the default for the broken value alone. The second test makes each change through a setter and checks that the change is in memory and also read back on the next run. Nothing in either place knows about recall yet, so I add two fields to the end of Values, a list name and an on flag, both defaulting to empty/false. Putting them last keeps the existing designated-free initialisers valid once "Tour", true is appended.

In the settings class I store the two values under a new recall group, as list and on. The on value is written as "1" or empty, the same way follow is written, and the pair also goes into writeAll so that rewriting a junk file keeps them. I use a single setter, setRecall(list, on), instead of one setter per value. The two only make sense together, and a separate on switch could be saved without any list to act on. The setter ignores a call that changes nothing, so it does not write needlessly.

Validation reuses the port-name rule. A set list's name is its file's name, so it must be non-empty, no longer than MaxPortName and free of control characters. I do not check that the file exists. Reading must touch no other file, which is the promise the class already makes for folders. On reading, on holds only when a valid list was read and the number under recall/on is exactly 1. An invalid name therefore turns recall off as well.

That gives the edge cases I want the first test to cover. One is a file whose list holds a control character (a bell in "Tour\aB") together with on=1; it must read as plain outOnly, with no list and recall off. The other is on=1 with no list at all, which must also read as outOnly. The full good file gains "[recall]\nlist=Tour\non=1" and is expected to read as "Tour", true. Junk and unreadable files still read as defaults, and the new fields default too.

In the change test I call setRecall("Tour", true) next to the other setters and expect it both in memory and on the next run. Later I call setRecall("Tour\aB", false) among the values that must not be taken. The forgotten expectation starts from all, so recall should stay "Tour", true. This pins down that a bad name is refused as a whole: on does not flip to false on its own when the list is rejected. I need to confirm that nothing later in that test resets those fields.

Beyond this file, the main window probably has to apply the saved pair at start and hand every change of the recall choice to setRecall. The library desk's folder becomes public and gains a way to refresh a shown window after a recall records into the library. The monitor gains a note row so a recall can be reported. Those are wired elsewhere. Here I also extend the header comment's list of what Settings keeps.